When the test finds that the count of evaluating or writing lines for a ZorNetworkGuard site differs from what the code has, the failure message gives only the two numbers and the code lines. It does not say which listed site it means. That makes a mismatch slow to track down. The message should name the site.

The test walks the code's sites. It looks each one up in the map built from ZorNetworkGuard::sites(). It then checks that the site's evaluators and writers counts equal what it found in the source. On a mismatch, QVERIFY2 prints the listed counts followed by the matching code lines. The site's own description is left out. Several sites can have similar lines, so the reader has to guess which entry in sites() is out of date.

The Site struct already has a `what` field. I'll put it in the message as a third placeholder, wrapped in parentheses after the counts. Since `what` is probably a plain C string, I convert it with QLatin1String before the .arg call. The %1/%2/%3 order stays the same as the .arg order, so the numbers still land where they did. Only the failure text changes; the comparison itself does not. I should check that `what` is never null for any listed site.